When an edited CSV holds many bad values, the importers list every refusal, so stderr floods and the closing "nothing written" line is hard to find. Past a fixed limit, the remaining refusals should be folded into one line saying how many more there are. That count must include the run's own refusal, such as no output image being named. Separately, a file saved from a spreadsheet often rewrites cells as "1,234", "TRUE", "False" or "150.0". When such cells hold the same values as the image, importing must report no changes and leave the image as it was.

The importers check every row of an edited CSV and refuse values they cannot write, then stop with "nothing written". Existing tests such as RefusalsWriteNothing cover the all-or-nothing behaviour. No test fixes how many refusal lines reach stderr, so a sheet with dozens of bad cells probably prints all of them. Spreadsheet formatting is a second gap. A thousands separator, an upper-case or mixed-case boolean, or a trailing ".0" on a whole number can look like a change or a bad value even when it means the same thing as the image.

I want one named limit, kRefusalLines at 50, shared by the test and the behaviour it describes. The test can then reason in lines: 50 refusals, one "... and N more refusals" line, and the final "nothing written", so 52 lines in all. Setting hp to -5 in 70 rows gives 70 refusals. With "-o" the summary says 20 more. Without "-o" it says 21, because the missing output is refused too and is counted with the rest rather than printed apart. Running both argument sets in one loop puts that difference next to each other. A prefix-named rom CSV is written beside the monsters file. The file is saved with CRLF line endings, as a spreadsheet would save it.

For the formatting half I rebuild the stock monsters CSV. Every hp of 1000 or more gets a comma before its last three digits, and every smaller hp gets ".0". Each "true" becomes "TRUE" and each "false" becomes "False", so both upper case and mixed case are covered. The values still match the image, so the import must exit 0, print exactly "no changes", and produce a new image byte-identical to the original. If the check only required success, it would miss a value parsed one way and then rewritten another.

Edge cases: the cut falls after the limit, so exactly 50 refusal lines are shown before the summary. Every line keeps the tool-name prefix. The parsing and limit work belongs in the importers themselves, and the exact wording must match what they print. I still need to check how they currently handle decimals and separators, so that values like "1,2345" or a non-zero fraction are still refused.